Every window class (Form7, Form8, Form12, Form17 and the rest) writes its own destructor just to clear its slot in the app's forms registry. That boilerplate is repeated and easy to forget in a new form. A forgotten one leaves a dangling pointer after the window is destroyed. The registry should be cleared automatically.

Right now TForm17 derives straight from QWidget. Its constructor stores `this` into `zvk::app().forms.Form17`, and its destructor exists only to call `zvk::forgetForm(&zvk::Forms::Form17, this)`. The same pair is repeated in Form7, Form8, Form11, Form12, Form13, Form16, Form29, Form34, Form35, Form37 and Form43. Some of these derive from QWidget and some from QDialog.

I want a class template, `zvk::FormWindow<Base, &Forms::FormN>`, placed between the Qt base and the form. Its destructor does the forgetForm call, so each form declares the registry member only in its base clause. The template takes the Qt base as a parameter, which keeps each form's QWidget or QDialog behaviour intact. A member-pointer template argument ties each form to its registry slot at compile time. The window flags pass through the constructor unchanged.

For TForm17, the header needs to include form_window.h, and the explicit destructor goes away. Forms that still need real cleanup, like Form11 and Form13, keep their destructors and drop only the forgetForm line. I should check the ordering: the base destructor now runs after the derived destructor body, not inside it, so any code that reads the registry during teardown still needs a look. A test should destroy a form and check that its registry slot is null afterwards.